The shared header that the main unit exposes to the library is meant to be a contract: the shared variables and services the main unit owns. Today it also carries window commands, the event-dispatch entry point, and declarations for units that have not landed yet, and it pulls in the widget toolkit header. Library code reaches up into window code through it. The header should list only what the main unit truly provides. UI-level declarations should live with the UI that defines them, so the layering is clear.

At present this UI header defers to core/host.h for HandleEvent and for the picture-window commands: WResize, WRotate, WCrop, WUnCrop, DrawWindow, SelectDispMB and SetEpicMode. The image core calls several of these directly, for example SetEpicMode, DrawWindow and WCrop, and it sets widget records in Mark824Menus and SetUnCropButton. host.h also includes ui/butt.h and holds the "later units" entry points. The image core is moving to a single StateChanged(SC_...) notification carrying values. Once it does, nothing below the UI needs the window commands, and they can be declared here beside the event loop. I am also adding SetDispMenuCmap, so the window side can mark the colour-map items that Mark824Menus used to write. The later-unit declarations move to core/later.h, and I include that file here.

Dropping butt.h from host.h means the gbut declaration this file relies on now has to come from here. So I include butt.h and declare gbut[G_NBUTTS] extern, with a note on which buttons the dispatcher presses, and note that its default lives in app/defaults.cpp. I still need to check every other file that got butt.h or the later-unit prototypes through host.h. A test should pin down that the library builds with no ui include from host.h. It should also confirm that each SC_ code lands on the matching window command, for example SC_WCROP passing w, h, dx, dy through to WCrop.